Some configuration files written by the tool cannot be read back correctly. When a unit caption is empty, for example because no PV unit is chosen yet, the file is partial with no "Sensor Unit", or a language file lacks a caption, the numbers that carry that unit are saved without one and come back empty. Hand-edited files cause a second problem: blanks or tabs after sensor names, units, dates and numbers stop a download that should succeed. Saving and reading a file should give back the same values. Names and numbers should ignore surrounding blanks, while the tag and message keep theirs exactly.

Today the reader treats a number that lacks its unit as empty, and the existing tests hold that rule. Values also lose only their leading blanks. Both rules are reasonable on their own, but together they break two cases. In the first, the writer puts the value, a tab and then the unit caption. If the caption is empty or only blanks, the line ends in "850.000" plus a tab and nothing else, so on reading the number counts as unitless and is dropped. In the second, a hand-edited line such as "Sensor Wires = 2 Wires  " keeps its trailing blanks. It then matches no known choice, and the device download stops on it.

For the empty caption, I could relax the reader so it accepts a bare number. That would weaken the rule that a number without its unit is not trusted. Instead I will have the writer put a dash where the unit would go whenever the caption is empty or only blanks, and have the reader accept a dash as the unit. Lines that have a real caption are written exactly as before. An empty value must still be written as the key, the equals sign and a lone tab, with no dash after it, so empty stays empty. The test writes with captions "", "  " and "", clears pvUnit and sets termTempUnit to a single blank. It then checks the PV upper range, PV damping, constant CJC and AO saturation-high lines, saves the file, reads it back and compares the whole config.

For trimming, names and numbers should lose blanks and tabs on both sides. That covers the sensor type, unit, wire count, serial number, date, span gains and numeric values. A number followed by its unit, such as "100 degC ", must still give "100". Tag and message are texts the device stores as they are, so only their leading blanks go: "AB " and "HOT  " keep their trailing blanks. This trimming is also why the round trip expects termTempUnit to come back empty instead of as a single blank, and the test has to state that explicitly.

Other code probably has to follow. The download path compares against choices and parses numbers, and a check elsewhere expects trailing blanks in a hand-edited file to no longer stop a download or show up as a difference in compare. I still need to look at whether the reader or the download step is where that trimming belongs.